Character-set conversion for outgoing messages looks up its KOI8-R and DOS table files without being told which data folder to use. SNPP, SMTP, TAP and WCTP sending should convert text using the tables in the data folder the sending host actually works with. That way the conversion matches the folder the rest of the program uses.

At present SnppMessageText appends the signature, adds a trailing space to each non-empty line that does not already end in one, and runs the line through ConvertForCharset(charset, line). For "KOI8-R" or "DOS", that call loads a 256-byte table by file name through findDataFile, which is given no folder. Everything else in sending already has a SendHost, and host.Folder() gives the data folder. So I am threading a const DataFolder& through instead of relying on a hidden global lookup. The conversion layer (ConvertForCharset, ToKoi8r, ToCp866, convert, readTable) takes the folder and passes it to findDataFile. SnppMessageText takes it as its first parameter, and SnppDialogue passes host.Folder().

The same signature change reaches every caller. SmtpBodyLines and the From-name conversion in SmtpDialogue need it. So do TapMessageText, which always converts to KOI8-R through SnppMessageText, and WctpSending, which passes an empty charset so no table is read, but still has to supply the folder. Behaviour otherwise stays the same. A missing table file still leaves the text unchanged, and a short one still fails. A test should put distinct tables in two folders and check that the conversion follows the folder passed in.